Two canvas tests each carry their own identical copy of a helper that builds a speckled photo, where every pixel has its own colour. Give the test suite one shared version so the two cannot drift apart, and so new pixel-exact tests can reuse it.

This test and the canvas display test each define a file-local speckledPhoto(w, h) in an anonymous namespace. The body is the same in both. It builds an 8-bit photoLayout bitmap and hashes x and y into a value per pixel. Components 1 through 3 come from successive bytes of that value. The point is that a pixel borrowed from a neighbour, a blend, or a one-pixel shift shows at once. Two copies can drift apart without anyone noticing, and a third test would likely copy it again.

I'll move the function into a shared test header and include it from both tests. Each anonymous-namespace copy goes away. The header has to bring in Bitmap and photoLayout, or it relies on those being included first. I also need to check that the build picks up the header. The hash must stay exactly the same, because the assertions compare against the generated pixels. The tests' coverage stays the same. They should behave exactly as before.